The checkConfig test doesn't hold the refusal messages to anything real. It compares each message with a reference helper that rebuilds the same checks and strings. A change to the wording, to the order of the checks, or to the accepted sample-rate range would pass as long as the helper changes along with it. I want the test to state each expected message as literal text: no taps, an unsupported samplerate with the accepted range, a non-finite frequency, and the first non-finite tap, in that order of importance. That way users' messages can't drift without a test failing.

Right now CheckConfig.RefusesWhatCannotRunInOrderOfImportance builds a list of FilterConfig cases from a good configuration. For each case it expects the message from checkConfig to equal ref::checkMessage(c). That helper repeats the logic: empty taps, then samplerate below lowest_rate, then a non-finite frequency, then the first tap whose real or imaginary part is not finite. It builds the rate message from lowest_rate and highest_rate. Because the expectation is computed by code that mirrors the code under test, the test mostly proves the two agree. It doesn't pin down what users actually read.

I'll make every case carry its expected string next to the configuration, as a pair, so add() takes a mutation and a message. The rate refusal is spelled out in full: "Samplerate N is not supported (the resampler accepts 94 to 4294967295 samples per second)". So the range appears as literal numbers rather than being derived from the constants. I'll split the rate loop in two. Rates 0 and lowest_rate - 1 expect the samplerate message even though the frequency is NaN, which shows the rate check comes first. Rates from lowest_rate through highest_rate, including 24000, 6144000 and 6144001, expect "Frequency is not a finite number".

For each of NaN, +inf and -inf, a bad frequency together with a bad tap[0] must report the frequency. A bad real or imaginary part in tap[1] must report "Filter tap[1] is not a finite number". I'll also add a case where tap[0] has both parts bad, to pin the index in the tap message. The good configuration expects the empty string.

Once nothing else needs ref::checkMessage, it goes away. The config fuzzer probably still calls it, so that harness needs its own check. There I can't write literal expectations for arbitrary bytes. Instead it computes whether the configuration is runnable: at least one tap, samplerate at or above lowest_rate, and a finite frequency and taps. It then checks that a message is empty exactly when the configuration is runnable, and that any message starts with one of the known forms. Its header comment should stop promising exact messages, and a comment at the check should instead point to the literal tables in config_test and test_cli. It also needs <cmath> for std::isfinite. Whether test_cli's tables already match these exact words still needs a look.